An extension's view can still end up showing an extension page that web content reached. This happens when a web server redirects the load there, when a failed load's error page stands at an extension address, or when a foreign frame inside an extension page asks for a new one. The view's owner can't tell these cases apart from a plain answer, and it never hears about sub-frame documents. The gate should refuse the first two cases and be able to spot the third.

Right now `on_document` receives only the URI. The view calls it in two places: from `on_decide_policy`, for the main frame's main-resource response, and from `on_load_failed`, before WebKit's error page. The gate in the other file can't tell whether the document is the direct answer, the end of a server redirect, or an error page, so `document_may_replace` lets any of them through as long as the shown page belongs to the same extension. Sub-frame responses return FALSE right away and nobody is told about them.

I'll add a `DocumentArrival` value (answer, redirected, error_page) as a second argument to `on_document`. I'd rather do this than have the owner infer it from load events, because the view already sees `WEBKIT_LOAD_REDIRECTED`. A `redirected_` flag gets set there and cleared on `Started`. I'll also add a separate `on_frame_document(uri)`, which is only a report with no veto, so the owner can note foreign frames and `page_may_open` can refuse to open extension pages while one is present. `on_decide_policy` has to stop bailing out early when `on_document` is absent, or frame reports would be lost. Tests should cover these cases: a redirect into an extension page is refused, an error page at an extension address is refused, a plain answer from the same extension is still allowed, and a sub-frame response reaches `on_frame_document` without being blocked.